In the Learn page sidebar, a guide whose title is longer than the sidebar is wide does not fit. It is either cut off or it forces sideways scrolling. The whole title should stay readable, wrapping between words inside the narrow sidebar, with no horizontal scrolling.

Right now `guide_row` builds a plain `Gtk::Label` from `guide.meta.title` and sets only xalign and margins. A single-line label asks for its full natural width. The sidebar sits inside a `Gtk::ScrolledWindow`, and on that scroller I set only a 220-wide size request, so a long title either widens the pane or adds a horizontal scrollbar. I want the label to wrap instead. Turning on wrap by itself isn't enough, because GTK still lets a wrapping label request a wide natural size. Setting `max_width_chars` to 1 together with hexpand makes the label take whatever width the row gives it. I use `WORD_CHAR` so the label breaks between words and only splits a word that is too long on its own. The scroller also needs a NEVER horizontal policy, otherwise it would keep offering the label unlimited width. I considered ellipsizing, but it would hide part of the title, which is exactly what I'm trying to avoid.

Tests should check two things. First, every guide row's label has wrap on and ellipsize set to NONE. Second, on the real window, the label with the longest shipped title stays within 220 px, lays out on more than one line, and is not ellipsized.